Opening the help window on a large help file, several megabytes, is slower than it should be. All of the file's text is turned into the displayed form before the window can show it. The help must still look the same as today. Each line is shown on its own, and a line may end in CR, in CR LF or in a lone LF, so files saved on Unix display properly. A last line with no line end still shows. A byte-order mark at the start does not appear. Both UTF-8 and Windows-1252 files keep their accents. The line-splitting rules should also be testable directly.

Today the help text is built in a helper inside an anonymous namespace. It first decodes the whole file with Commun::decodeText into a QString. It then walks that string one QChar at a time, looking for CR or LF. Each line is appended as a slice, followed by LF then CR, and the LF of a CR LF pair is skipped. A trailing line without an end gets the same treatment. For a file of many megabytes this means a full decode, then a per-character scan in UTF-16, then a second QString of the same size.

Both encodings the files come in are UTF-8 and Windows-1252, and in each of them CR and LF are single ASCII bytes. In UTF-8 those bytes never occur inside a multi-byte sequence. So I can cut the lines on the raw bytes, build the result as a QByteArray, and decode only once at the end with Commun::decode and the detected encoding. To find line ends I keep two positions, the next CR and the next LF, each found with memchr. A position is searched for again only once the cursor has moved past it. The line end is whichever comes first, and a CR directly followed by LF advances by two bytes. This avoids rescanning and keeps the cost linear.

The encoding has to be detected on the bytes without the leading byte-order mark, so I slice it off with Commun::byteOrderMarkLength before detecting. One edge case comes from the UTF-8 decoder, which drops a mark that opens its input. If the body after the first mark is nothing but a second mark, splitting would produce that mark followed by LF CR, and decoding would then drop the mark and leave an empty line. I return an empty string in that case instead. An empty body gives an empty result, since the loop never runs. The reserve adds room for the extra end-of-line pairs.

To let tests reach this logic, I take the function out of the anonymous namespace and declare it in the header with its line rules. The header then needs QByteArray. Tests should pin down CR, CR LF, lone LF and mixed endings, including a CR LF split across the line count so it counts once. They should also cover a final line without an end, a file that is only a byte-order mark or a mark followed by a second one, and Windows-1252 accents next to UTF-8 ones. Consecutive line ends should give empty lines.